Two CLI test files each carry their own copy of the helper that runs tolvane-cli and captures its exit code and output, and the copies have already drifted apart: one runs in the cli fixture folder, the other does not. Both test files should use one shared helper, so that they behave the same and a fix lands in both at once.

This test file defines its own CliRun struct and a RunCli function. RunCli changes into TOLVANE_TEST_DATA_DIR/cli, runs TOLVANE_CLI_PATH through popen with stderr merged into stdout, reads the output in 4096-byte pieces, and gets the exit code from pclose through WIFEXITED/WEXITSTATUS. The server-based CLI test has a near-copy that skips the cd. I am moving the fixture-folder version into a header-only helper, app/CliRunner.h, in namespace tolvane::testing. Each file then needs only two using-declarations, so the test bodies stay unchanged. Header-only with inline avoids adding a new source to the test build. The sys/wait.h, array and cstdio includes go with the helper.

The server test changes in one way: it now runs inside the cli fixture folder. I still need to check that its arguments, which are probably URLs from its FolderServer, do not depend on the working directory. Both test suites should pass exactly as they do now, which shows the helper produces the same results as the old copies.